When a disk fails every read, the tests can check how many reads failed in total, but not whether the same sectors were asked for again and again. Repeated reads of a dead place waste time on real hardware. The test helper should report the most failures at any single place, so tests can prove each place is asked for only once.

Today the FailingReads test helper keeps only two atomic counters in its shared State: reads and failed. The reader it hands out bumps failed and sleeps for the configured delay. A total can't tell four distinct sectors from one sector retried four times, and that difference is what I want the partition and drive discovery tests to pin down. So I'll have each failed read record its place, keyed by device, inode, offset and length, in a map guarded by a mutex in State, and give the class a const accessor that returns the largest count. I use fstat on the descriptor rather than the fd number because the same file opened twice gets different descriptors but keeps the same device and inode. If fstat fails, the zeroed stat still gives a key, which is fine for a test helper.

Offset and length go into the key together, so a single-sector retry after a failed multi-sector read counts as a different place. That fits how readRecordSectors falls back to one sector at a time. The accessor returns 0 when nothing failed and 1 when no place was asked for twice. Tests should expect 1 alongside the exact failure count, for example four sectors on a disk that fails every read.